A column's OnCheckDrawRequiredState handler is a plain notify event. It gets only the sender, so it cannot see the cell's text and cannot decide whether the required-field mark is drawn. Handlers should receive the cell text and be able to turn the mark on or off.

Today TColumnEx exposes OnCheckDrawRequiredState as a TNotifyEvent. The painter can raise it, but the handler gets nothing beyond Sender and cannot send a decision back. A required-field mark that depends on what the cell shows, such as hiding it once the cell has text, cannot be done from the column. I want the handler to be told the text and to carry an in/out flag. That matches how the neighbouring column events are declared: TEvent aliases with a by-reference bool, as TButtonClickEventEx does with Handled. So I declare a TEvent taking Sender, the const String text and a bool& DrawState. I pass the text by const reference because the handler only reads it.

The painter's required-mark code, probably in the new cell painter, has to be updated. It must compute the default state, pass the cell text and honour whatever DrawState comes back. Any existing assignments of a TNotifyEvent to this member will stop compiling and need a look. A test should pin two things: with no handler, the default decision holds; a handler that sets DrawState false suppresses the mark and receives the cell's actual text.